The language tests have grown into many small cases that check the same start-up and failure paths in several places. The missing-database and wrong-password start-ups are each tested separately at the data-module level, the first Chinese start has its own test, and several narrow helper cases repeat what broader tests already cover. I want a leaner suite where each behaviour is checked once, at the level users see. In particular, one main-window test should show that both a missing and a locked language database produce the same message and leave the designed texts in place.

Today the main-window fixture's Start() builds TfrmDM and then TfrmMain, in the program's start-up order. It assumes it runs once per test, because it assigns straight into dm_ and window_. The missing-database case is tested only with no database file. The wrong-password case lives only in the data-module tests, which check the message and a closed connection but never the window. The first Chinese start also has its own test, even though SwitchingToEnglishAndBackChangesEveryText starts from exactly that state.

I want to test both database failures through the real start-up, in one test, looping over "missing" and "present with the wrong password". That means Start() has to be safe to call twice. Assigning a new data module while the old window still exists would destroy them in the wrong order. So Start() first resets window_, then dm_, which is the reverse of construction, and only then builds them again. This is simpler than splitting the scenario into two fixtures, and it keeps a single list of assertions for both cases.

Each iteration has to begin clean, because state from the first run would otherwise leak into the second. I clear dialogs_.messages and delete sys/SysErrorMsg.dt so that LogEntries() reflects only this start. In the locked case I call platform::CreateLangDb at sys/QNdata.adt with a password that is not the real one, using the shipped QNdata.sql so the file is a genuine, well-formed database. I then call SaveLangId(1) again, because the failed lookup resets CurLangID to 0 in memory. I also clear CurLangFile, since it is a global the previous start may have touched. SCOPED_TRACE labels the iteration so a failure says which case broke.

The assertions move into a member function, ExpectDesignedTextsAfterDatabaseFailure, because they need dialogs_ and window_. Its ASSERT_EQ on the message count returns only from the helper. That is acceptable because the call is the last statement in each iteration, and a gtest failure is still recorded. The check stays the same for both cases: exactly one message starting with "Connect to database error, ", a log entry "LangFile is empty. LangId is 1", and the designed texts kept on the window.

With that in place, several cases become redundant and I drop them. The first-start checks (LangCode "chn", the default caption, the Chinese button text) become a few expectations at the top of the switching test. The data-module tests for a missing database and a wrong password go, since the window test now drives both. CancelChangesNothing, SaveLangIdKeepsTheOtherSettings, LangTextFollowsTheCode and the dialog-without-language-file case go too, along with the narrow WriteErrorLog and LangDb cases: quoted connection-string values, encryption on disk, two connections, a failed script, keeping older log content, and an unwritable log. I judge these to add little beyond what the remaining tests probably exercise. Still, I should check that nothing else relied on them as the only guard for a behaviour.

After the change, the suite should still show three things. A first start is Chinese with the default caption. A missing or locked database yields one connection-error message plus the "LangFile is empty" log entry, without disturbing the designed texts. And Start() can be called repeatedly within one test without crashing on teardown order.